The row window's Text page settings (shown values, scale, update interval, language) are not what gets saved to and loaded from a layout file. The video side also wrongly claims capture "is not built into this program" when the real situation is that the camera view isn't shown in the row window yet.

Today `SaveLayout` writes `layout_` as it stands. When a layout is loaded, the Text page never reads its own keys. So what the page shows and what lands in the file can drift apart. In `LoadLayout` I let `tshText->LoadSettings(ini)` read the page's keys and return the language, switching language only if it differs from `languageApplied_`. In `SaveLayout` I fill `CheckParams`, `ScaleParams`, `UpdateParams` and `LanguageParams` from the page itself. The video label and its menu status tip become "The camera view is not shown in the row window yet".

In the round-trip test, setting `l.ScaleParams = 3` directly on the layout now probably gets overwritten on save by whatever the page shows. That would break the write-read-write comparison, so the test drops that assignment. The video-only layout test should look for "not shown" instead of "not built".